When an app maximises a window that has no caption, which is the usual way to make a borderless fullscreen-style window, nothing visible happens. SDL's maximise alone often leaves such windows at their old size, whether the window manager ignores it or there is no window manager at all. Maximising a caption-less window should make it cover the whole display it sits on. The app should also get the move and size notifications it would normally see.

Right now the SW_MAXIMIZE branch of ShowWindow calls SDL_MaximizeWindow. If the window is not already maximised, or is minimised, it sets the flags and calls SendSize. It never checks whether the window actually changed size, and w->rect stays as it was. For windows without WS_CAPTION, many window managers (and a display with no window manager) leave the window unchanged, so apps expecting full-display coverage get a small window.

For caption-less windows I'll get the display from SDL_GetWindowDisplayIndex, clamping a negative error result to 0, and read its bounds with SDL_GetDisplayBounds. If the window's rect differs from those bounds, I position and size the SDL window there, update w->rect, and mark it resized. A window that is already maximised but not covering the display still needs notifying, so a resize also triggers the flag and notification path, with SendMove sent before SendSize. If SDL_GetDisplayBounds fails, I fall back to the current behaviour. Captioned windows keep relying on SDL's maximise. A test should check that a caption-less window ends up with a rect equal to the display bounds and receives a move then a size, and that maximising again once it already matches sends nothing more.